The row-table macro that the control-source code uses to declare processing parameters is named VO_PARAM. That name is short and generic, and it lives in the global preprocessor namespace, where C++ namespaces do not protect it. Any other header that defines or expects a macro of the same name could clash with it or silently change its meaning. I want the macro to have a more specific name that says it builds control-parameter rows. Every table that declares parameters must keep producing exactly the same parameter names, types and values as it does today.

The macro is defined in a shared header. A comment there describes it as "a row adding the parameter NAME of type TYPE whose value is the expression VALUE, written in terms of `scan` (Scan) and `h` (the header record)". It expands to a call to ::VoRecon::Legacy::ControlRows::Add<TYPE> with the name and a lambda taking a Scan const& called scan and returning TYPE. The function it calls is fully qualified, but the macro name itself is not. VO_PARAM is a generic token, and any other code in the build that uses that spelling probably interferes with it. I have not confirmed an actual collision, but the risk grows with every new header the recon code pulls in.

I considered other ways to fix this. An #undef at the end of each file does not help, because the macro is meant to be shared across several translation units and the header defines it once for all of them. Turning it into a plain function template would remove the macro entirely. But the whole point of the macro is that VALUE can be written as a bare expression in terms of scan and h. Without it, every row in these tables would need an explicit lambda with the same signature, which is a lot of noise across dozens of rows. Renaming keeps the terse table style and only makes the name specific. VO_CONTROL_PARAM fits the ControlRows namespace the macro expands into.

Because this is a preprocessor rename, every use has to move at once. A leftover VO_PARAM will no longer expand, so the compiler will reject it. That is useful: a clean build is proof that I have caught every call site. The tables involved include the enhancement and MIRO/SCIC rows, the homodyne rows, compressed sensing, parax and Zeb, channel compression, and the prognostics rows in CreateAndLogPrognostics. I should also search the whole tree, including comments and any documentation, for the old spelling. Other tables I have not opened yet probably use it too.

The new name is longer, so formatting shifts. Continuation lines of multi-line rows need re-indenting to line up under the new open parenthesis. This applies to DromelineType, MiroApplyPreFilter, HomodyneCenter and MinTEPeak. The backslash column in the macro definition also needs realigning. A few rows now run past the line limit and need wrapping: ZebKYPeak, ZebAcceleratedDimKernelSize, PSDNameAnnotation and ChannelNoiseProcessingMethod. The expressions inside the rows must not change at all. Row order matters as well, because the Do rows, such as the one logging "Save Original Enable" before CreateUnenhancedImages, sit between parameter rows and run in sequence.

I must leave the parameter name strings exactly as they are, since downstream consumers look parameters up by those keys. That holds even where a key's spelling looks odd. The template argument types also stay the same, including the enum types such as VoRecon::EnhancerType and VoRecon::ChannelCompressionPolicy, and FloatTriple. This task is only about the macro name.

For testing, the behaviour should be byte-for-byte unchanged. The best check is that existing tests which build a ProcessingControl from representative download data still produce the same set of parameter names, types and values. In particular, derived values such as HomodyneCenter when both HalfNex and HalfEcho hold, MinTEPeak, and the Zeb kernel size based on channel count should come out the same. A simple guard against regressions would be to confirm that the old macro name no longer appears anywhere in the tree.